The load simulator can make a line's replies unusable, but only in one way: they always become the same fixed garbage line, and every reply always ends in CR LF. That is too narrow to test how the bench treats bad readings. We need to pick what the unusable reply says, including commas, ESC and other characters that cannot be typed into a fault item directly, to repeat it into one long line, and to choose whether replies end in CR LF, CR alone or LF alone. Wrong or contradictory settings should be refused with a clear message.

Today FaultSet::addItem knows three kinds of item. Counts such as drop-after, late and unusable-after go through a name-to-field map. Lines such as late-line and unusable-line are taken as plain UTF-8 text. The one odd item is outage=N:MS. Any other name is refused with a sorted list of the names it does know. The unusableLine field chooses which replies to spoil, but what replaces them is always garbageLine. Nothing in the fault set says how a reply ends, so CR LF is fixed. The bench's own tests now feed in replies like "abc,def", "nan,nan", "12,5;1,0", "=cmd|x,1" and "13,200". The simulator should be able to give the same replies from the outside, and it cannot.

I am adding three items. unusable-repeat is a count, so it goes into the counts map and is parsed like the other counts. unusable-reply=TEXT needs its own branch because the fault syntax keeps commas for separating items, so TEXT cannot hold one. Percent-decoding with QByteArray::fromPercentEncoding gets around that, and it also lets ESC through as %1B. The decoded text must not be empty, and it must not contain CR or LF, because the reply has to stay a single line. line-end=END takes only crlf, cr or lf, looked up in a small map, and anything else is refused with a message listing those three. I would rather have named choices than a percent-encoded ending, because a free-form ending invites mistakes and the three names cover the real cases.

The header gets unusableReply, which defaults to garbageLine, and unusableRepeat, which defaults to 1. That way a fault set that names neither behaves exactly as before. lineEnd defaults to "\r\n", so existing runs also keep their CR LF endings. A helper, unusableText(), joins the reply repeated unusableRepeat times into one line. The code that sends replies still needs a look: it has to use unusableText() where it now sends garbageLine, and lineEnd where it now appends CR LF. Otherwise the new items would be parsed and then do nothing.

FaultSet::check already refuses unusable-after when there is no unusable-line. The same rule applies to the new items: if unusableLine is empty while unusableReply differs from garbageLine or unusableRepeat is not 1, check reports that these need unusable-line=TEXT. One edge case is that unusable-reply set to exactly the garbage line without an unusable-line passes quietly. That is harmless, since it changes nothing. Another is that a repeat of 0 would make an empty reply. The counts probably go through the same parser as the others, which seems to accept only 1 and up, but I should confirm that.

The refusal list for unknown names has to include outage, unusable-reply and line-end, because none of them comes from the two maps. The help text gains a line for each new item, noting percent-encoding with the comma and ESC as examples. I am also rewording the outage entry to say that for a line without a reply, the N-th receipt counts instead of the N-th reply.

The tests should cover these cases. Percent-encoded commas and ESC decode correctly. An empty reply, or one that decodes to include CR or LF, is refused. line-end accepts only its three words. check rejects unusable-reply or unusable-repeat without an unusable-line. The names list in the refusal message contains the new names. Once the sending side is wired in, a test should also check that the spoiled reply goes out repeated the right number of times and followed by the chosen line end.